After the export writes the .tvl file, the run keeps holding it longer than it needs to. When "DeleteTvl" is off, or once the viewer has been started with "-d", nothing in the run will remove the file any more. Yet while the following message is on screen, other programs still cannot cleanly delete the file and put something else at its name. On Windows a held file that is deleted keeps its name, so a viewer that deletes its input at once is blocked. The file should be let go as soon as no removal by the run can follow.

In runExport the written file is guarded by `created`, which holds the file and removes it again when a removal is due. At present that hold lasts through the reporting stage and the viewer launch, while modal messages are shown. The only path where the run itself still removes the file is a failed start with "DeleteTvl" set. That path reports TarveloOpenFailed and then deletes. On every other path the hold protects nothing. It does get in the way, though. The viewer started with "-d" may delete the file right away, and on Windows a file deleted while another process holds it keeps its name until the handle closes. A directory or new file cannot take that name in the meantime.

So I release the guard at the two points where removal stops being possible. The first is right after the file is written, when `*deleteAfterUse` is false, before stage becomes Reported and ExportTvlFile is shown. The second is as soon as launchViewer succeeds, before TarveloOpenSuccess is shown. The order matters in the second case, because the viewer is already running while the message is up. I could instead let the guard fall out of scope at the end of the run. But that keeps the file held across every message, which is exactly the window where the viewer or the user acts. Releasing early leaves the failed-start-with-delete path exactly as it is: there the file stays held until its removal.

Two existing tests simulate something taking the file's place during the TarveloOpenFailed message, so that the later removal fails. They currently remove PART.tvl and create a directory there. On that path the file is still held, and on Windows removing a held file would probably leave its name in place, so the directory could not be created. I switch them to renaming the file aside to PART.aside, which moves it off the name even while it is held. That keeps those tests meaningful on Windows without changing what they check.

The new test should pin down both release points. In the first case, "DeleteTvl" is toggled off and there is no install, so the area keys are ExportTvlFile %0s and TarveloNotInstalled. In the second case, the command recorder is installed and the start succeeds, giving ExportTvlSuccess and TarveloOpenSuccess. While the relevant message is displayed, the observer deletes PART.tvl and creates a directory at its name. It expects that to succeed and the directory to survive the run. Off Windows it also uses RecorderProgram::heldOpen to confirm the file is no longer held at that moment. Each case works in its own folder so the cases do not interfere.

The test must also guard the other direction, so the fix cannot be simply "never hold". Off Windows, a run with a missing install path and "DeleteTvl" left on should report ExportTvlSuccess and TarveloOpenFailed. While TarveloOpenFailed is shown, the file must still be held, and after the run it must not be.

One edge I want to keep in mind is a launch that succeeds after the no-delete release. The guard is already released there, so releasing again must be harmless. I'll check that `created.release()` can be called twice without effect.